A ruled sheet photographed in perspective can have a margin line that runs about 11° off the columns. That is too steep for the first look to place on the sheet, and the page's only other strong line is its edge, which gives neither a fan nor a right angle. So the margin stays in the cleaned ink as if it were writing. It should be recognised as the sheet's own line and cleared, at least once it crosses several of the light rules.

Today AddSteepLines keeps the steeper lines it cannot confirm through OfTheSheet, or through the corner and fan checks, only as candidate box sides in `frames` for AddFrames. After that they are forgotten. Others then finds light rules in the faint ink down to the faint floor, but by that point nobody remembers the steep candidates. So a margin whose evidence only shows up in the faint look can never be accepted. I'll have AddSteepLines also return the leftover steep lines by direction and store them in a new `steep_` member of PaperLines. Others can then accept any of them that crosses at least kRulesCrossed (3) rules of the other direction, counting rules from either look. The counting goes in a helper, Crossed, which counts only crossings that fall within the line's ink stretch, between `begin` and `end`. A line with no stretch counts none.

Requiring three crossings, not just one, keeps a stray diagonal stroke from being swallowed after it meets one or two rules. The test brackets that boundary. A two-pixel margin sloping one pixel every five rows is cleared when faint-only rules cross it four times. It survives when there are only two rules. Both passes of Clear must still report success.